The till can now take goods back against an earlier bill, but hq has no notion of a return. A return arrives as an order with negative quantities and a `return_of` field naming the bill's offline reference. Today hq neither records which bill it belongs to nor checks it, so a bill could be returned more times than it was sold. Hq should store the link, bring the returned stock back, and refuse with a 422 a return that exceeds what the bill still allows. That holds even when two returns of one bill arrive at once. A resent return must still get its original invoice number.

Right now `OrderBook::save` takes the database lock and opens a transaction. It then tries an insert with `ON CONFLICT(offline_ref) DO NOTHING RETURNING id`. If a row comes back, it lowers `stock_quantity` for every sold line, commits, and answers the new invoice number. If no row comes back, it reads the existing row's id and body and answers those as a replay. Nothing in that path knows about returns: there is no column for the bill, no check, and no way to say "no".

The check has to run inside that same lock and transaction. If the route checked the bill and its earlier returns before calling `save`, two returns of one bill could both read the same earlier state and both pass. The sale validation and the over-return rules sit in the sales layer, which works on JSON, so I don't want the order book parsing bodies. I'll have `save` take an optional `ReturnCheck` callback. The order book gathers a `ReturnBasis`, which holds the bill's stored body (empty when hq holds no such reference) and the bodies of earlier returns against it, ordered by id. The callback answers an optional refusal string. The route builds that callback from `over_return_problem`, and first rejects a malformed return with `return_shape_problem`. The default is an empty function, so existing callers keep their behaviour.

Ordering matters for returns. A resent return has already been stored. It would then count among its own bill's earlier returns, and the check could wrongly refuse it. So for a return I look the offline reference up first. If it is stored, I commit and answer the replay before any check runs. Only a new return is checked. On refusal I return an empty invoice number with the refusal set and skip the commit, so nothing is written; the `Transaction` destructor probably rolls back, which still needs a look. The route then throws a 422 with the message. The existing-row lookup also serves the normal conflict fallback, so I'll pull it into a private `stored` helper that both paths share.

Stock needs no separate branch. A return's quantities are negative, so `stock_quantity - ?` raises the stock. Lines naming products hq doesn't hold still change no row. The insert gains a `return_of` parameter bound from the optional string; I need to confirm that `bind` writes NULL for an empty optional. `all()` reads the new column back as `optional_text(7)`, and the JSON view exposes it as `return_of`, nullable.

Other pieces must move with this. The schema gains a `return_of TEXT` column, added only when `pragma_table_info` lacks it so older files migrate. It also needs an index on it, because `return_basis` filters on that column. `NewOrder`, `SavedOrder` and `StoredOrder` each gain a field. The sale check must let `qty` be negative when `return_of` is present, since it currently treats quantity as a positive count.

Tests should cover these cases:
- A valid return stores the link, raises stock, and lists with `return_of`.
- Returning more than the bill allows answers 422 and leaves stock and orders unchanged.
- A resent return answers its original invoice number even when a fresh return of the same lines would now be refused.
- A return against an unknown bill reaches the check with no bill body.
- Ordinary sales behave exactly as before, including their replay.